When an archive's members are unpacked, each member's folder is located by re-opening every folder from the destination root, unless the folder is exactly the same as the previous member's. Members usually arrive folder by folder, so moving to a sibling or returning to a parent folder repeats the whole walk, which is slow for deep trees. Only the part of the path that differs from the previous member's should be walked again. Every path must still reach its own folder. Very deep paths must not run out of open files, and only folders this run made may count as its own.

Today `Destination::folderOf` keeps one cached descriptor, the parent of the last member, together with its path. If the next member's parent is identical it returns that descriptor. Otherwise it drops the cache and calls `openFolder`, which duplicates the root descriptor and opens one component after another, holding one descriptor at a time. Each folder it makes goes into `m_created` through the running `PathHasher`. The extractor also calls `openFolder` directly, in `extractFolder` and again in `finishFolders`, and each call walks from the root.

The cost comes from that all-or-nothing cache. Moving from a/b to a/c, or back to a, throws away everything and reopens a, even though a was just open. Since members arrive grouped by folder, the common case is a path that shares a long prefix with the previous one. Keeping the whole chain of folders along the last path open lets me walk only from the point where the two paths part.

So I replace both entry points with one `folder(path, depth, create, failure)` that works on the first `depth` components. Depth 0 is the root. Otherwise I count how many leading names match the kept chain. If all `depth` match, I return the kept descriptor at that depth. If not, I truncate the chain to the match and seed the hasher with the shared prefix, so that `m_created` entries stay the hashes of full paths. Then I open the rest from the last kept folder. `folderOf` becomes a thin inline wrapper that uses depth size minus one, with create on.

Keeping every level open would tie descriptor use to archive depth, which the old one-at-a-time walk never did. I therefore cap the chain at `kMostKeptOpen`, 64 levels. Beyond that, each new child replaces a single `m_deep` descriptor, so a very deep path costs at most 64 kept descriptors plus a transient one or two. Such paths re-walk from level 64 on every call, which is acceptable. An alternative would be a map of open folders keyed by path, but that needs eviction and more bookkeeping. The prefix chain fits the order members arrive in. A call with create off that fails must create nothing. On failure I return -1, and the chain stays truncated to the shared prefix plus whatever opened.

Callers change too. The returned descriptor is now borrowed, not owned, and stays valid only until the next call. `extractFolder` tests for a negative result instead of an empty `UniqueFd`. `finishFolders` uses the plain int with `fchmod` and `futimens` and must not close it. Other users of `openFolder` probably exist and still need a look. The header comment must say the descriptor is invalidated by either call.

The test should drive one destination through a sequence of paths. It should cover a sibling switch, a return to an earlier sibling, a shallower path, a pre-existing folder, a root-level file, and a path 70 deep followed by 66, 70 again and 3. Each file should be created with `openat` in the returned folder and then found at its full path. `created` should be true for a/b and for the deep chain, and false for old and old/x. A 200-level path should succeed under a lowered `RLIMIT_NOFILE`, about 80 above the descriptors already open. A lookup with create off should fail for a missing folder without making it, and succeed for an existing one.